The archive listing code depends on driver-level headers for error and UI reporting and on extraction metadata, and it builds its ArchiveReader from the whole extraction command. It should use the reader's narrower dependency and reorganised headers so that listing compiles against the current layout.

Right now the listing code includes driver/errors.h, driver/user_interface.h and extract/metadata.h. ListArchive constructs ArchiveReader from the full ExtractionCommand, even though the reader probably only needs the password. Error reporting and UI now live under report/. File entry definitions have moved to archive/file_entry.h, and the extractor header is extract/extractor.h. CRC32 has moved into platform/ as well. I am updating the includes to match that layout. In ListArchive I am passing command->password to the ArchiveReader constructor instead of the command, so the reader no longer sees unrelated extraction options.

The rest of ListArchive stays as it is. It keeps the CheckArchive early return, the OpenOrReport and ProbeArchive(true) check returning FatalError, and the comment handling. I still need to check every other ArchiveReader construction site and make sure nothing in the reader still reaches into the command. I also need to confirm whether anything relied on NormaliseAttributes, which is leaving another file. A test should list an encrypted archive with a password and confirm that listing still succeeds, and also list a plain archive to confirm that output is unchanged.